Every CEF file writer in the sample-data generator repeats the same opening steps: build the file name from the dataset id, resolve it to a full path in the output folder, open it, report "cannot write <path>" on failure, and write the header. Five writers copy this block, and the copies can drift apart. There is also an unused potential fill constant that is only kept alive by a `(void)` cast. Please remove the duplication so each writer opens its file the same way, and drop the dead constant. The files produced and the error messages must stay exactly as they are.

Inside `generate`, five writers each repeat the same opening steps: the two sensor files in `writeSensorFile`, the pitch-angle file, the potential, the field, and the aux file. Each builds `name` with `fileNameFor(id)`, sets the output path with `d.filePath(name)` (into `*path` or a member of `o` such as `o.pitch` or `o.field`), calls `f.open` on that path, and returns "cannot write " plus the path if it fails. After that it calls `header` with the name, id, a title, an observatory, an experiment and the begin/end strings. The steps are identical each time. Only the title, observatory, experiment, time span and target path change, and the aux file passes "Cluster" and the first and last aux times where the others pass `obs` and `spanBegin`/`spanEnd`.

The risk is that these copies slowly diverge. A future writer could set the path after opening, or pass the wrong name to `header`. A separate small problem: `kPotentialFill` is declared at namespace scope but never used. The potential writer puts the fill literal "-1000000000.000" straight into its variable description, and the constant survives only through a `(void)kPotentialFill;` line that silences the warning. I will delete both the constant and that line. I won't wire the constant into the variable description, because that string is exact text written into the file. Building it from a float could change how it is formatted.

I will write a local lambda, `startFile`, declared right after `fileNameFor` and capturing by reference so it can reach `d`, `fileNameFor` and `header`. It takes the `CefText`, id, title, observatory, experiment, begin, end, and a `QString*` for the path. It sets the path before it tries to open, then returns a bool. I considered returning the error string from the lambda instead. I kept the error text in each caller so the message format "cannot write " + path stays visible and unchanged where it is returned. A bool also matches how `f.open` already reports failure. A free function would need `d` and the `header` helper passed in, so a lambda beside `fileNameFor` is simpler.

The order matters for the error message. Each caller reports the path after a failed open, so the lambda must write `*path` before calling `f.open`. Otherwise the message would hold an empty or stale path, and so would `o.*` when the caller returns early. For `writeSensorFile` the caller's `path` pointer is passed straight through. For the others it is `&o.pitch`, `&o.potential`, `&o.field` and `&o.aux`. The aux writer reads `aux.front()` and `aux.back()` as before, so it still relies on `aux` being non-empty when it is called. Nothing about that changes. The `name` local disappears from the callers. I should check that no later code in those blocks still uses `name`; from what I can see, `name` was only used for the path and the header.

Nothing outside `generate` should need changes. The signature and the `Output` fields stay the same, and the file contents are written through the same `header` call with the same arguments.

A test should run the generator with every writer enabled and check that the file names, the paths recorded in `Output`, and the file bytes all match what the current code produces, headers included. It should also point `dir` at a location where the files can't be written and check that the returned message is still "cannot write " followed by the full path.